When MORVEL starts and the user gives up in the database selection (choosing Abort), Start() reports the same result as an ordinary halt. Callers cannot tell that the start was deliberately abandoned. Separately, a previously used database path that no longer exists is skipped without a word. It should instead be reported the same way any refused database is.

Today Start(), when LoadPreviousDatabases is set, opens each stored database only if QFileInfo says it is a file. A stored path whose file has vanished is therefore dropped silently. The user just lands in the selection loop with no explanation. I want to test only that the stored name is not blank and always hand it to manager_->OpenDatabase. A missing file then fails inside the open attempt and is probably reported like any other refused database. I still need to confirm how OpenDatabase reports a nonexistent path. Blank names are still skipped, since nothing was ever chosen.

Second, Halt() during start-up sets closing_ and halted_, and Start() returns StartResult::Halted whenever DatabaseLoop fails. To tell the user's Abort apart, Halt() also sets aborted_, and the failure path returns StartResult::Aborted when aborted_ is set and Halted otherwise. The Aborted enumerator and the aborted_ member need declaring in the header, and callers of Start() need a look. The test that clicks OK without two valid databases and then chooses Abort should now expect Aborted.